When the window runs in a language other than English, date cells in the contract grid still show the register's own "yyyy-MM-dd" form, while status words and group headers are already translated. A German user should see termination and other dates as, for example, "20.06.2024", with a four-digit year and the time added only when it isn't midnight. English windows and text exports must keep writing "2024-06-20".

Today ContractGridModel::shownText translates only non-null Status cells and hands everything else to cellText, so a Date cell shows whatever cellText produces, probably the stored "yyyy-MM-dd" form. I'll add a Date branch in shownText itself, not in cellText, because cellText probably also feeds the export, and the export has to stay English. The format comes from the default QLocale, which start-up sets for the chosen language. English and C locales keep the current text, and the check is cheap to fail on. For other languages I take the locale's short date format and widen "yy" to "yyyy" when there is no "yyyy" already, so years are never ambiguous. The derived format is cached under the locale name and rebuilt when the default locale changes.

The cell holds milliseconds, so I turn it into a date-time through DayNumber::dateTimeFromMsecs. I add a short-format time only when the time is not exactly 00:00, so pure dates stay short. Null cells still go to cellText. The German-grid test needs to set the default locale to de_DE as start-up does, and restore it afterwards. It should check that a TerminationDate cell shows "20.06.2024" while the exported line still reads "Review Cleaning 2024-06-20", with "Termination Date" in the export header.